The music player panel shows its picture as a palette background that is scaled once, when the game start sets it. The panel should instead act as a real picture box, so the picture stays scaled to whatever size the panel has and other code can read the picture back. The game start's common dressing code should then give the player its picture the same way as other picture boxes, not through a call of its own.

Today `Player` is a plain `QWidget`. Its `asetaKuva` copies the palette, sets the `Window` brush to `kuva.scaled(size())` and applies it. The scaling is fixed at the size the panel has when the picture is set. The picture also cannot be read back, because all the palette gives is a brush. A test cannot check that the picture arrived, and generic dressing code cannot treat the player like any other picture holder. The cleaner fix is to make `Player` derive from `QLabel` and call `setScaledContents(true)`. The label then keeps the pixmap, scales it to its current geometry on every paint, and `pixmap()` returns it. I drop the member `asetaKuva` and the palette code together. The game start will then probably set the picture through the shared `asetaKuva(QLabel*, …)` in the dressing code, though that needs a look.

Changing the base class also means changing `eventFilter` and `keyPressEvent`, which fall back to `QLabel::` now. The header swaps its `QWidget` include for `QLabel`, and the forward declaration of `QLabel` goes away. The child widgets, the button handling and the `Escape` key stay as they are. The test should set a 30×20 pixmap through the dressing call and check that `pixmap().size()` still reads 30×20. That pins down that the label keeps the original pixmap and does its own scaling.